The write-failure test for SWF extraction works out how much a conversion writes by adding up the sizes of the finished output files. That misses bytes written elsewhere, such as scratch or rewritten data. The disk-full limits it picks may therefore never reach the late stages of a conversion. The test should base them on everything the conversion actually writes.

Right now WriteFailuresFailTheConversionAndLeaveNothing runs a full extraction, sums platform::fileSizeOf over whole.elements(), and removes each file. It then uses that total for the limits 0, 500, written/4, written/2 and written−1. The file sizes count only what is left at the end. Anything written to temporary places, or written twice (a header patched after the data, probably), is not counted. So "written − 1" may not be the last byte written, and the late stages may never hit a full disk. The write-failure seam already counts every byte that goes through the file layer, so I'll measure with it instead.

I'll add platform::bytesWrittenBy, declared next to failWritesAfter. It sets a limit so large that no write fails, runs the work, reads how much of the budget was used, and then lifts the limit. The soundtrack test's hard-coded limits can use it too. One subtlety is that an ASSERT_TRUE inside the lambda only returns from the lambda. The failure is still recorded and the limit is still lifted. The test should still show that every limit below the measured total fails the conversion and leaves no files behind, for both MP3 and WAV.